Checking for leaked GDI objects is currently limited to the WMF decoder tests, and there is no easy way for a test to draw onto a small in-memory device surface and read its pixels back. Other image tests that draw or play metafiles need the same leak check and pixel readback, without each copying the fixture.

Right now the WMF test file defines its own WmfDecoder fixture. Its SetUp records tikora::gdi::LiveObjectCount() and its TearDown expects the count to be unchanged, failing with "leaked GDI objects". That file is the only one that includes WinGdi.h for this. I want a second family of tests to render into a device context and inspect the output. Copying the fixture would mean two copies to keep in sync, so I'm moving it into the shared test helper header as GdiTest and including WinGdi.h there. The WMF file then keeps its test names through the alias using WmfDecoder = GdiTest and drops its own include.

Next to the fixture I'm adding a small Screen helper. It owns a top-down pixel buffer (B, G, R, 0 per pixel) filled with a given value, plus a DC from tikora::gdi::CreateSurfaceDC with a stride of w*4. The destructor deletes the DC, and At(x, y) reads a pixel back. Member order matters here: px is declared before dc, so the buffer already exists when the DC is created. The DC is released in the destructor, so a Screen used inside a GdiTest should leave the live count unchanged. The WMF tests should keep passing unchanged under the alias.